The helper that turns a stored UTF-8 std::string_view into a QString is copied all over the UI code. Some forms define a private `text()` in an anonymous namespace, one shared header declares `fromView`, a test helper has its own copy, and several forms write the `QString::fromUtf8(data, size)` call out inline. The conversion should live in one small shared place that every form and test uses, so it is written and fixed only once.

Right now this form defines a local `text(std::string_view)` in its anonymous namespace, and it uses it for the bore option captions (inches and millimetres) and for filling the sixteen result boxes in Command11_Click. Form5 has an identical copy. The list-pick helper header declares `fromView` with the same body. Other forms (the spring, thread, pipe, stub Acme and weight forms) spell out the fromUtf8 call inline, and the test helper `q` repeats it too. They all do the same thing: pass the pointer and the size explicitly, so the text does not need a terminator and can hold embedded bytes.

I'll move `fromView` into its own small header under common/ui. That way forms that don't otherwise need the list-pick header don't have to pull it in just for this. I'll drop the definition and the declaration from the list-pick files. The list-pick header will include the new header, so files that already get `fromView` that way keep compiling. I'm keeping the name `fromView` instead of `text`, because `text` collides with locals such as the `text` string_view in Form20's List111_Click and with parameters named `text`. Each form that used a local copy or the inline call includes the header directly. The test helper `q` stays as a thin alias so existing tests don't change.

Behaviour should be exactly the same. A test should check that `fromView` converts multi-byte Chinese text and an empty view correctly, and that it respects the view's length when the view is a substring that is not null-terminated.